The "retry the DOS call until it succeeds, showing the error box on each failure" loop is written out by hand in many places: attribute clearing, seeking, closing, and two private copies of a Persist helper. These copies can drift apart. Each site should share one definition.

In this file, ClearAttributes loops on Dos::SetAttributes(path, 0). It returns on success. Otherwise it passes r.error to ErrorReport with ErrorClass::DosFunction and tries again. The comment says ESC in the box abandons the service. The same loop appears in a seek routine and in a label-creation close, and UntilDone runs a variant that also returns when the error is file not found. Two other files each define their own Persist template. I'll move a single Persist into the disk/FileOps.h header, next to the open/close declarations, because that header is where DOS file wrappers already live. The two local copies then go away.

Here ClearAttributes becomes a one-line Persist over Dos::SetAttributes. I'll swap the include of disk/ErrorReport.h for disk/FileOps.h, since the new header pulls ErrorReport in itself. I should check that nothing else in this file calls ErrorReport directly and loses its declaration. Behaviour should stay the same: it retries until success, and Esc leaves through the error box. A test should check that a failing SetAttributes shows the error box again and again, and that Retry then success returns normally.